The "file changed by another copy" check on save misses some cases. The main window stamps the return file only after reading or writing has finished, so a save by another copy in that gap is taken as our own. A file that was absent when read and exists now goes unflagged. Saves should warn reliably in all of these cases.

Today TVynHoofdForm keeps a TBestandsStempel, BestandStempel. Leesgegevens fills it after OpenAllesEnRekenDoor, and Schrijfgegevens fills it after the screens have written. Leesgegevens calls StempelVan on DocumentOpSchijf, Schrijfgegevens on HuidigBestandOpSchijf. Whatever lies on disk at that later moment becomes "ours", even if another copy saved in between. EldersGewijzigd also returns nothing when the remembered stamp does not exist. So a file that was missing when read and was created since is never reported.

The fix is to record the version where the bytes are actually read or written. LeesData and SchrijfData will take a known-version object that the screen fills, and the main window keeps that object in place of the stamp. ResetAlles forgets it. EldersGewijzigd then asks the object to compare against the file on disk. The office dialog core needs the same treatment. Tests should pin several cases: our own save is not reported, and a second save of the same bytes is. A rewrite that changes only bytes, a folder at the file's name, and an absent-then-created file must all be reported. A file that is gone should not be.